When a new record is abandoned, the lines already saved for it have to be thrown away. Those lines can sit in several tables and in different files, and some of them have delete-cascade relations to children stored elsewhere. Today these leftovers cannot be deleted together. A failure partway through can leave some rows deleted and others not. We need one operation that deletes a given set of rows across tables, and across the files they cascade into, all or nothing. On failure the user sees the usual write-error message.

Right now a deletion goes through the relation manager one record at a time, inside that record's own file. Abandoning a new record means removing rows that belong to several tables. Each row can cascade into child tables that live in other files. Since the parent record was never stored, its kept values don't need recalculating. What I need is plain row removal by rowid, with the cascades applied, in a single transaction. I'll write it as a free function. It takes a list of (FileManager, rowids) pairs and skips entries that have no table or no rowids.

I'll run everything on the first table's connection. Every other file reached, either by the listed tables or by the children of cascadesOnDelete, is collected once by fileName, leaving out the first table's own file. These go to beginWith, which attaches them and returns their schema names. The first file itself uses "main". A lookup maps each table to its schema. An empty schema counts as a failure and is never guessed.

Per rowid, I delete the cascade children before the parent row. removeChildrenOf has to read the parent's linking field while the parent still exists. Any failure after beginWith captures errorText before the rollback, then detaches everything, throws message 13 with that file's name, and returns Level::Notify. Success commits and detaches.

TableFile needs removeIn, which deletes by rowid and treats a row that is already gone as no failure. It also needs removeChildrenOf, which matches children on the parent's non-blank linking field. Tests should cover these cases. A cascade into a second file deletes rows in both files. A failure in the middle leaves every row in place. Already-deleted rowids pass quietly. An empty input returns Level::Benign without opening a transaction.